The simulator can delay its replies only in whole milliseconds, and only when a caller uses the API. That is too coarse to model a realistic network round trip for the benchmarks. We want a sub-millisecond delay before every reply packet, settable from the API and from the JSON config file, either for all controllers or for one.

Today the header offers setResponseDelayMs, and the implementation keeps an integer delayMs that queues each reply, TCP or UDP, for that many milliseconds. Config carries no delay at all, so a file-driven simulator always answers at once. clearFaults zeroes the delay. A loopback benchmark that wants to measure how many round trips a packed or overlapped pass saves needs a delay of hundreds of microseconds, set per controller. I add responseDelayUs to Config, defaulting to 0, and setResponseDelayUs to the class. The Ms setter forwards to the Us one, so existing callers keep working. Inside, I store a Clock::duration.

The file loader reads "response_delay_us" at the top level as the default and lets a controller's own value override it. It rejects negatives, fractions and values above 60e6. clearFaults should go back to the configured delay rather than to zero, because the configured value is not a fault. I also document that requestCount counts every encapsulation message, TCP and UDP, so benchmarks can treat it as round trips. Tests should pin down the precedence between file and controller values, the rejection of bad values, and the fact that clearFaults keeps the configured delay.